The service-process test support can start the log server but cannot measure it under load. Load tests need to watch its resident memory and open descriptors while thousands of senders stay connected. They also need a descriptor limit high enough for those connections, and a way to shrink their size for quick everyday runs.

Today the test header declares only process control (starting, adopting detached children, reading stdout and stderr) and helpers like StopSequenceTexts and JoinedFilesBelow. Nothing lets a test observe the server's memory or descriptors. That is exactly what I need to show two things: that producers no longer pile up finished threads once Create joins them, and that the file table keeps its descriptors bounded. I will read VmRSS from /proc/<pid>/status and count the entries in /proc/<pid>/fd, returning -1 when either cannot be read so tests can tell "unknown" apart from zero.

The load itself needs many sockets. Children inherit the process's descriptor limit, so raising it once in the test process is enough. Raising the hard limit may fail without privilege; in that case I fall back to setting the soft limit to the existing hard maximum and report what limit is actually in force, so a test can size itself to fit. For scale, LOGSERVER_LOAD_SCALE in the environment sets a multiplier; a missing, zero or negative value means 1. Per the header comment, `make load` runs the tests at full size.